When the second data set is in use, the heat map takes its cells row by row in file order. If the second file lists the same individuals in a different order, the picture pairs the wrong individuals. If it holds different individuals, the picture is simply wrong. The second data set's cells should be matched to the first's by individual name. When the two do not hold the same individuals, the second set should not be used, and the user should be told why.

Today HeatmapCells decides to use the second data set only by comparing dimensions through getDimForMode. It then reads the second set's cells with the first set's display order, so rows are paired by position, not by who they are. I want InputData to give a pairing of its rows with another InputData's rows by name, built with matchRowsByName. HeatmapCells can then translate each display position into the second set's row through a secondOrder_ vector, and cellOf takes the order explicitly. If the pairing does not fit, the second set is dropped, and the main window reports rowMatchProblem after a read or when the menu toggle is switched on.

Matching names on every draw would be wasteful, so rowsMatching memoises the result. The memo is keyed on both copyData pointers and both readCount values, so any new read or swapped data invalidates it. It returns null while either set has no data. The memo is mutable because the call is const. Tests should pin down three things: a permuted second set draws the same as an unpermuted one, mismatched names turn the second set off, and the memo is rebuilt after a reread.